When the system refuses some of the search threads asked for, the engine carries on with fewer and should tell the GUI how many are in force. Only the UCI path is tested, and that test checks just the log, not what the GUI receives. The XBoard path (setting threads with `cores`) is not covered at all. The refusal is also written to the log twice: once by the Engine and once by the option handler. Both protocols should be covered. Each should report the real thread count to the GUI in its own form, and the log should record the refusal once.

The test RefusedThreadsLeaveAWorkingEngine starts the engine under a shell with `ulimit -s 262144` and `ulimit -v 1000000`. This makes thread creation fail partway. The test then sends a UCI session asking for 16 threads and searching to depth 6. It checks three things: the engine answers `readyok` and `bestmove`, it exits through quit, and the text log holds "16 threads not available, using N" with N strictly between 1 and 16. It never checks the message the GUI gets, and the XBoard path through `cores` is never exercised.

In applyThreads, a refusal builds the text "%d search threads asked for, %d in force: the system refused more". The handler passes this to logger.logWrite at LogError and also to h.reportOption. The "not available, using" line the test reads probably comes from the Engine's own setThreads, so the refusal ends up in the log twice. I'll drop the handler's logWrite and keep only reportOption. The comment will say the Engine does the logging. The test still finds the Engine's line, so nothing else has to move.

I'll turn the test into a loop over a small table of cases rather than writing a second copy of the test. Each case holds four things: the input script, the prefix of the GUI message, the readiness marker, and a sign that a search ran. For UCI these are "info string 16 search threads asked for, ", `readyok` and `bestmove `. For XBoard the script is `xboard`, `protover 2`, `new`, `cores 16`, `ping 1`, `sd 6`, `go`, `quit`. Its prefix is "telluser 16 search threads asked for, " and its marker is `pong 1`. I expect reportOption to produce these forms per protocol, but that still needs a look. XBoard's `quit` cuts the search off before any move is printed, so checking for a move would be wrong. A thinking line starting with depth 1, matched as "\n1 ", shows the search ran.

The expected GUI text should not be hard-coded. I'll build it from the count parsed out of the log: prefix, then that number, then " in force". This ties the log and the GUI message to the same figure. The exit-77 skip stays inside the loop, so a shell that can't set the limits skips the whole test on the first case, which is fine. The ASSERT_NE on the log line also ends the whole test, not just the current case. That is acceptable because nothing after it makes sense without the count. The sanitizer skip stays as it is, since ASan and TSan reserve far more address space than the limit allows.

For each protocol the test should pin down these points. The engine isn't killed by a signal or the timeout. It acknowledges readiness and searches. The log records a thread count above 1 and below 16. The GUI is told exactly that count in the protocol's own wording. I'll add the input to the timeout expectation so a failure shows which case broke.